The clinic program keeps several separate lists of which tables record part of a visit under its protocol number, and they disagree. Moving an examination to another admission covers one set of tables, changing a protocol number covers another (it leaves out the detailed ultrasound records), and deleting an examination clears only a couple. Records therefore end up under numbers the other operations don't know about, and the next issued protocol number can collide with one still in use. Every operation should treat a visit as the same set of tables, so moving an examination keeps all of its records together.

Today the transfer code carries its own private table of visit tables. It lists MUAYENE_TAKIP, ICD_MUAYENE, ANA_Receteler, Receteler, EPIKRIZ, DETAYLI_USG, MuayeneResimleri and HastaBelgeleri, each with the columns that name the patient and what each column takes (patient number, the number as text, first name, surname, full name, TC number, file number as text). For each table `transfer` rewrites PROTOKOL_NO to the target admission's number and fills in those columns from the target patient. The protocol change code has a different list that adds Randevu but drops DETAYLI_USG, and examination removal only knows EPIKRIZ and ICD_MUAYENE. Because of that drift, a visit can be spread over tables that one operation rewrites and another ignores.

I'm replacing all of these with one shared list of visit tables, and this file becomes a consumer of it. The patient-column description and the `Value` enum move into the shared type, and a local alias to `VisitTable::Value` keeps `valueOf` unchanged. I'm not patching each private list separately, because that is exactly how they drifted apart. The shared list has to describe more than this file needs: each table gets a kind, so the admission table can be told apart from record tables, and a removal policy for the delete path.

The edge case here is the admission itself. The shared list now includes the admission table, which this file's list never had. Rewriting it would give the moved visit's admission row the target's protocol number and patient, so two admissions would share a number. The loop must therefore skip the admission kind. The target admission already exists, and the old one probably gets removed later in `transfer`, so I still need to check that code against the shared list. The loop variable type also changes to the shared `VisitTable::PatientColumn`.

Other code has to move with this. ProtocolChange iterates the shared list with its date columns, and removal deletes record tables according to each table's policy. Protocol-number issuing should probably look at every record table, so leftovers from a deleted visit still reserve their number. Tests should check that a transfer rewrites DETAYLI_USG and the other record tables, that it leaves the source admission row's number alone, and that number issuing skips numbers held only by leftover records such as EPIKRIZ or Receteler.